After a login, the launcher never checks versions when the caller supplies no version check of its own. It always reports "done", so nothing is ever updated. By default it should run the real version form and report whether the check was done, done with a restart, or not done.

Right now the TdmMain constructor fills an empty FHooks.VersionCheck with a lambda that always returns TVersionResult::Done. The header comment for the hook even says "nothing to update". So a launcher built with default hooks skips the version step completely. I want the default to be a modal version form. I'll declare a public member on TdmMain that takes the group and user IDs and returns a TVersionResult, and have the default hook capture `this` and call it. Keeping the hook means tests and callers can still put their own check in.

The form's outcome maps onto the enum. No result means NotDone, and any error text goes to the login form through FfmMain->RecvMsg so the user sees why. If it does have a result, its reset flag picks DoneRestart over Done. The existing launcher tests expect the old no-op, so their hook setup now has to set VersionCheck to Done explicitly. The test servers also need to answer the master-list TRs so the form itself can be tested. Those tests should pin down the NotDone path along with the restart path.